When a site's folders contain links, two links in different folders can lead to the same page file. Today that page is taken only once, so the second folder never gets its image and style sheet written alongside it. Each folder a page is shown from should count as its own page, so every folder ends up with the files it needs.

PagesOf walks each site folder and keeps a set of keys so that a page is taken only once. Trees can overlap, or be reached under two names. The key today is the page's canonical file path alone, falling back to the path as walked when canonicalFilePath is empty. That merges a link in one folder with the real file in another, and the shared files (the image and the style sheet) are written beside the page's folder. So the merge drops work that the second folder needs.

I want to keep the deduplication for overlapping trees and for two links in one folder. So I make the key the canonical path of the folder the page is shown from, joined to the canonical file path with a newline. The fallback for an unresolvable file stays the raw page path. I update the comment to match. A test should pin down three cases: a page linked from another folder is taken twice, two links in one folder are taken once, and overlapping trees still give one entry.